The twelve-hour dial rules for daily alarms (12 AM as midnight, 12 PM as noon, unpadded or lowercase input, an hour already past 12) are only checked by running a whole simulated tick and counting ring tones. They should be checked directly against the alarm matching rule, so that a failure points at the dial reading and not at the tick machinery.

Right now the only coverage of how a daily alarm's hour, minute and AM/PM strings become a time of day is the AlarmRing case that builds a TickRig per input, runs it and expects four AlarmRing tones. That test mixes the reading of the dial with ringing, sounds and slot handling, and it is heavier than it needs to be. AlarmMatches already has its own suite: it builds an alarm with Alarm() and checks it against a LocalTime. So I am moving the same table there and calling AlarmMatches for each row, then dropping the tick version.

The cases stay the same. "12" "00" "AM" is 0:00 and "12" "30" "PM" is 12:30. "7" "5" "PM" and "07" "05" "pm" both give 19:05, so padding and case do not matter. "19" "05" "AM" also matches 19:05, which means an hour already in 24-hour form passes through. "11" "59" "PM" gives 23:59. Each failure message should print the hour, minute and marker.